The CRC benchmark reports a single vague failure, "registers differ from zlib", even when FILECRC itself failed. Its failure handling should match the other benchmarks, so that a broken run says what actually went wrong instead of hiding it behind one combined message.

The benchmark currently folds three conditions into one check: `failed` (FILECRC failed), the buffer CRC differing from zlib's, and the file CRC differing from zlib's. All three print "registers differ from zlib" and return 1. That message is misleading when the file step failed, because then there are no registers worth comparing. The other benchmarks are moving to a shared check header whose `bench::Require` reports a message on failure. This one should use the same helper rather than keep its own printf-and-return, so failures look the same across the suite.

I'll make two requirements. The first checks `!failed` with "FILECRC failed". The second checks that both `ours` and `oursFile` equal the complemented zlib values, and keeps the old message. The failed check comes first, so a failed file run is never reported as a mismatch. I'm assuming `Require` stops the program with a nonzero status; I still need to confirm that in bench_check.h. The RATIO lines must print only when both checks pass.